The memory check in the test comparing an 8-bit image file with its 16-bit twin has weak or fragile bounds. The 8-bit ceiling leaves little room for the mip chain being slightly more than a third of the pixels. The 16-bit floor would pass even if mips were not counted. The bounds should match the real accounting.

The test ends by dividing MemoryBytes() by the pixel count. It expects under 7.0 bytes a pixel for the 8-bit file and over 8.0 for the 16-bit one. The expected cost is 4 bytes a pixel for the 8-bit file's own level, plus 16-bit mips at 8 bytes. With the mips at a third of the pixels, that is about 6.67, just under 7. If mip sizes round up on odd dimensions, which is probably the case, the mip share is somewhat more than a third. That makes 7.0 a fragile ceiling. Meanwhile the 16-bit file keeps 8 bytes for its own level. So a floor of 8.0 only shows that its own level is there, not that its mips are counted too.

I'll raise the 8-bit ceiling to 8.0. That still shows the file's own level stays at 4 bytes, because at 8 bytes per own pixel it could never get under 8. I'll raise the 16-bit floor to 10.0. With mips at about 8/3 on top of 8, that requires the mip memory to be included. The comment should say "about a third" and note that the 16-bit file keeps 8 bytes for its own level, so the two bounds are easy to follow.